Automating the mix parameter makes the output jump straight to the new wet/dry balance at the start of the block where the change lands. A step like that can click audibly, and it behaves unlike the on switch, whose fade already eases in. Mix changes should glide over 10 ms instead. The first sample of that glide should still carry the old value, as a fade's first sample does. The automation render test and its description need to expect this, so host-delivered and command-line automated renders still match.

The automation test in RenderAutomation compares a render whose changes are given with --at against a host delivering the same changes before the first block at or after their times. It also checks where each render first departs from the unautomated one. Today the comment and the expectations say mix departs at once, at the first sample of the block the change reaches. That is 48640 for 1.01 s with 512-sample blocks, 48500 with 100-sample blocks, and 2560 for the out-of-order case whose earliest change is mix=25 at 0.05 s. The on switch already departs one sample later (36352 and 36353) because a fade's first sample is still the old value.

Once mix glides over 10 ms, it will behave the same way: the glide's first sample holds the old value, so the first departure moves to block start plus one. Both expected positions in each mix case shift by one, to 48641, 48501 and 2561. The host render and the --at render still agree, because both feed the change at the same block boundary. I keep the departure tied to the block the change reaches rather than its exact time, since the engine only hears parameters per block. The glide smooths the step without changing when it is heard.

The slice and speed cases do not involve the mix glide, so their expectations should stay as they are. I also rewrite the comment so it explains the extra sample for mix and points to the fade as the parallel case. In the case with two mix changes at 1.02 s, the test only pins first departure and overall match. Whether the glide lands on 70 rather than passing through 60 is covered only by the renders matching. The engine's smoothing itself lives elsewhere and still needs a look to confirm it is a 10 ms glide whose first output sample is unchanged.